Under the reader's confinement, the filter on madvise does not behave as its comment promises. The catch-all rule that is meant to refuse unlisted advice with EINVAL has no argument comparison, and libseccomp may let such a rule override the allowed values, so advice that is meant to pass may be refused too. The export also needs to map its received voxels in one call with MADV_POPULATE_READ, which is not on the list. The listed kinds of advice plus that one should work, and every other value should still get EINVAL.

Today the filter allows madvise through allowWith on argument 2 for a list of advice values: normal, dontneed, free, hugepage, nohugepage, dontdump and dodump. It then adds a second rule for madvise with no comparisons at all, returning EINVAL. The intent is "these values pass, anything else fails as an unknown advice". But a rule with no comparison matches every value, and libseccomp can let it take precedence over the conditional allows. So I cannot rely on the filter expressing what the comment says. Separately, the export wants MADV_POPULATE_READ to bring its received voxels in at once, and that value is not allowed.

I want a helper, allowOnly, that keeps the allow rules and expresses the refusal only through comparisons, so no rule stands for every value. It takes the largest allowed value. It adds an ERRNO rule matched with is32 for each value from zero up to that largest value that is not in the list. It adds one more rule for anything greater than it, with SCMP_CMP_GT. The range is small, since the largest value here is 22, so naming each gap costs fifteen rules and no more. I could instead make the default action of the whole filter EINVAL, but that would change every other syscall. A mask-based trick would not cover the gaps between values. Using std::max and std::find on the initializer_list needs <algorithm>.

MADV_POPULATE_READ dates from Linux 5.14 and some systems' headers lack it, so I define its number, 22, myself as kPopulateRead instead of relying on the macro. Values that are negative as an int appear as large unsigned numbers and fall under the greater-than rule. I still need to check that a value passing the is32 allow rules cannot differ from how the plain greater-than comparison reads the register's upper half. That comparison is not masked to 32 bits, so a caller setting upper bits on a listed value probably lands in that refusal, which errs toward refusing.

A test should pin down three things under the confinement. Each listed advice, MADV_POPULATE_READ included, should succeed on the process's own memory. An unlisted value inside the range, such as MADV_REMOVE, should fail with EINVAL. A value above 22, such as MADV_HWPOISON, should also fail with EINVAL and not kill the process.